The registry functions (RegQueryValueExW, RegSetValueExA/W and the rest) have to be callable by programs and libraries that link the platform layer as the process's one shared library. Today they are not reliably exported from that library, so other images cannot resolve them.

This header declares the registry API (the REGSAM and LSTATUS typedefs and the RegQueryValueEx and RegSetValueEx calls) with no visibility marking. If the shared platform library is built with hidden default visibility, which the move to one process-wide layer probably involves, these symbols stay internal and other images fail to link or load against them. The other platform headers (kernel, gdi, rect, profile, resources) need the same treatment, so I am treating this as one coordinated change.

I am wrapping the whole declaration section in a visibility push(default)/pop pair instead of tagging each function. One pair covers every declaration, including any added later, and typedefs and macros inside it are unaffected. I am placing the push after the include of platform/kernel.h so that header is governed by its own pair, and closing with a pop at the end so the visibility setting does not leak into whatever file includes this one. A test should link a separate image against the shared library and call RegSetValueExW followed by RegQueryValueExW. It should also check that these names appear in the library's dynamic symbol table.